Some source lines no longer match the project's formatter style. A few run past the column limit, and others are wrapped by hand earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore produces changes, and that noise leaks into unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Here the mismatches are all layout. In setTransferList, the std::find_if call that looks for the entry in atBlock whose line equals `line` is broken after its second argument and aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one line. In presetCityPath, the conditional that picks between the demo resource path and the generated cities path is one line past the limit. In compareAnswers, the "not among the reference's first groups" message is split at a different operand than the formatter picks, and the "a reference group is missing" check puts the `if` and its `return` on one line that is too long.

I could pick each break by hand, or fence these spots off from formatting, but both would drift again the next time someone runs the tool. The simplest fix that holds is to accept the formatter's wrapping everywhere. The same pass also touches other files: the way-grouping code, the hash helper, and several tests. There it rewraps long expressions and realigns trailing comments, so the whole tree ends up consistent.

I have to make sure nothing except whitespace and line breaks moves. The concatenated error strings must keep the same operands in the same order, so the message text does not change. The `if` without braces in compareAnswers still guards only its `return`, and the ternary in presetCityPath keeps both branches. No new test is needed. The existing tests should pass as before, and a dry-run format check over these files should report nothing.